Converting text between GBK and UTF-8 is slow for ordinary prose. Chinese text often has spaces, punctuation or short Latin words between characters, and today each of these short ASCII gaps splits the conversion into a separate iconv call. Typical mixed text therefore makes many small calls, each costing more than the few bytes it saves. Conversion should stay just as fast when short ASCII gaps sit between non-ASCII characters. Output must not change: invalid bytes still become "?", and ASCII passes through unchanged.

Right now both AppendGbkToUtf8 and AppendUtf8ToGbk copy the ASCII prefix directly. They then extend a non-ASCII stretch only while bytes are at or above 0x80, and hand that stretch to ConvertSegment. So "你 好" needs two iconv round trips, plus a reset of the descriptor at the start of each segment. For text with frequent single spaces, per-call overhead dominates. My fix is to let the stretch absorb an ASCII run when it is short. I measure the run with AsciiPrefix and end the stretch only when the run is at least kLongAsciiRun (16) bytes long, or when it reaches the end of the input. That trailing run is still copied directly by the outer loop. Long ASCII passages keep the fast direct copy.

In the GBK direction, the stretch may only end at an ASCII byte in lead position. A trail byte in 0x40–0x7E is consumed together with its lead, so I look for the run only at a lead position. The buffer estimates still hold when ASCII is inside a segment: ASCII is one byte either way, so three UTF-8 bytes per GBK byte and one GBK byte per UTF-8 byte remain upper bounds. I also want to drop the iconv reset at the top of ConvertSegment. For these stateless encodings it is probably pure overhead. Still, I need to check that its error path leaves the descriptor in a usable state for the next call.

The risk is error recovery. Invalid bytes now sit inside a segment next to spaces, and the skip logic must drop only the bad bytes and resume on the ASCII after them. The tests should pin this down: a truncated UTF-8 sequence between spaces inside a stretch yields "?" with the surrounding spaces and letters intact, and likewise for an invalid GBK byte between spaced characters.